After an applied converge run, the post-convergence validation and the quality report's consistency checks each read the merged files back from the working tree on their own. Instead, files the run has just written should be judged by the bytes it wrote, not reread from disk. A file the run deleted should give no findings, and neither should one whose bytes are not UTF-8, just as when the file is read from disk. Both checks should read the merged text from the same place.

Today post_convergence_validation takes a root path and calls merged_text::read(root, d.path) for each decision. consistency_checks builds its own merged_text::Reader from root. So the tree is read twice, and neither pass knows what the run has just written. Earlier in finish_report the run already holds the written bytes in `changed`. I'll build one Reader in finish_report and call know() with each written file when the run applied. That Reader then goes down to both validation_warnings and build_quality_report. I prefer sharing one Reader over passing the write list into each check, because Reader is already how the quality side reads files.

In validation I'll take the Reader, ask text(path) for each file, and skip it when there is no text. check_imports still needs a root, so I'll pass merged.root(). The headers, the quality signature and the existing tests that pass dir.path() all need updating. A new test should seed a Reader, with disk contents that would warn, and cover four files. The first is a file left on disk, which still warns. The second is known as clean text, which gives no warning. The third is known as bytes that are not UTF-8, which are not measured. The fourth is known as deleted, which also gives no warning.